The study tab can export its colour map only by saving the widget as it looks on screen. So the picture comes out at whatever size the window happens to be. The export is wanted at a chosen size instead, for example a default large picture, in both PNG and SVG. The result should not depend on the window's current geometry, and the file should still be written whole.

Today this file offers SaveWidgetAsPng and SaveWidgetAsSvg. The SVG one points a QSvgGenerator at a QBuffer, calls widget.render, ends the painter and hands the bytes to WriteWholeFile. Because of that, a failed write leaves an existing file as it was. Both functions are tied to a QWidget and its present size. A map exported at a fixed size, which the study tab probably wants through something like kMapPictureSize, can't use them without resizing the live widget, and resizing would make the visible window jump. I'd rather let the caller supply a paint callback taking a QPainter and a target QRect, and let this file own the device. For PNG that device is a QImage in Format_ARGB32_Premultiplied, filled white so transparency doesn't show. For SVG it is a generator whose size and view box both match the requested size.

Both paths keep buffering to memory before WriteWholeFile, so the whole-file guarantee still holds. I need to end the painter before saving or writing, because otherwise the output is incomplete. If painter.begin fails on the generator, or QImage::save into the buffer fails, the function returns false without touching the file. The header needs the QPainter, QRect, QSize and functional includes. A test should check that the saved picture has the requested pixel size regardless of the widget's size, and that a failing path leaves a prior file intact.